The reports benchmark is awkward to run next to the other screen benchmarks. It needs an existing office database passed by path, and it stops unless someone has first made an unencrypted copy by hand with the sqlcipher shell. It should work the way the person look-up and evaluation benchmarks do: `bench_reports [FOLDER] [--persons N] [--runs R]`. It should build a missing register and plain copy itself, then reuse them.

Its numbers should also be fairer. The reported peak memory should not include building the file. The encrypted file should not always be queried before the plain copy, which favours whichever one runs second.

Today main reads argv directly: a database path and an optional run count. It looks for bench-reports-plain.db beside that file and prints a sqlcipher command if the copy is missing. It then assembles its own world: a QTemporaryDir, a core::DataStore pointed at the file, stub message, input and file services, a LogonState, CmnSub and AppContext. The report folder is the build's VELM_STARTER_REPORT_DIR. The person look-up and evaluation benchmarks already share this kind of setup through the bench support code, with bench::officeKey, median and msSince. So the reports bench is the odd one out, and it carries its own copies of median, peakMegabytes and the password lookup.

I will move it onto the shared pieces. I parse the folder, --persons (default 1,000,000) and --runs (default 5) with bench::CommandLine. A bench::ScreenBench on that folder, defaulting to /tmp/velm-bench-reports, gets prepared with a builder that calls bench::buildRegister. That leaves the opening of files and the plain copy to code the other benches already use. The encrypted opener becomes store.openViewConnection(). The plain opener goes through world.openPlain and throws if that fails, so the existing catch can report it. Counting persons and finding the ~10,000-person date range now use store.db() and no longer open a fresh connection each time. A register built before the report index existed still gets the index from the first report, so the one-time figure stays meaningful, provided prepare only builds when the file is missing.

The report folder needs care. The launcher finds reports through the store's data folder, which I expect the shared world points at FOLDER. So I copy the starter *.rpt files into the folder, as a first start would, and use that folder as reportDir for queryMillis too. QFile::copy refuses to overwrite, so I remove each file first. Otherwise a folder kept from an older build would silently time stale reports.

For memory, getrusage's ru_maxrss cannot be lowered. Once the process has built a million-person register itself, the peak would report the build and not the reports. The shared code reads VmHWM from /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs. I call resetPeak just before the timed loop. Where /proc is unavailable, the reading comes back negative rather than wrong-but-plausible, which I can live with for a bench.

For fairness, each run currently queries the encrypted file and then the plain copy. Whichever goes second finds the OS cache warmer. I alternate by run parity, file first on even runs and plain first on odd. Over an odd number of runs that is not perfectly balanced, but medians blunt it. The PDF now goes into the bench folder, since the temporary directory is gone.

To check, I run it on an empty folder with a small --persons. It should build the file and the plain copy, install the reports, and print all rows. A second run should reuse both without rebuilding. One edge case: with few persons, the OFFSET 9999 query probably returns nothing, so `to` is empty and the list report covers no one. The printed count makes that visible, so I leave it for now.